DDL statements run through the local SQL processor do not correctly reach databases other than the one the session is connected to. A statement that names the in-memory database (`MEMORY table`), or a query that is flagged to run in memory, should create, index, truncate or drop tables in the in-memory database and leave the disk database untouched. A statement that names another database file (`'path'.table`) should change that file. This covers CREATE TABLE, CREATE and DROP INDEX (including unique indexes), RENAME TABLE and DROP TABLE. Scripts need this to manage scratch tables and sibling database files from one connection.

Today `RunSQL` in the test helpers takes the script as a `std::string_view`, sets `InMemory` on the processor's query and prepares the statement. The existing DDL tests work only against the session's own database through the `DDLOnDatabases` fixture. Nothing checks that a table qualified with `MEMORY`, or an unqualified table in an in-memory query, goes to the in-memory database. Nothing checks that a `'file'.table` name opens that file instead of the connected one. The DDL handlers probably resolve the target against the query's own session, so these statements either land in the wrong database or fail. I need to check each handler: create table, create/drop index, truncate, rename and drop table.

The fix belongs in the processor. Each DDL statement has to pick its target database from the table reference's qualifier and from the query's `InMemory` flag, and open a session on that database when it is not the current one. Rewriting the name at parse time and reusing the current session would not work. A different file needs its own session, with its own header and locks, while the in-memory database is shared state that a separate `TMRVLocalSession` named "MEMORY" can see. So the test should check the result through independent sessions, not through the one that ran the statement.

There are edge cases. `DROP INDEX MEMORY ddl_m.po_a` has a three-part form, so the database qualifier and the table.index split must not clash. For other files the form is `'path'.table.index`. `RENAME TABLE 'file'.ddl_x TO ddl_y` should rename inside that file, with the new name taken as unqualified. The in-memory flag must apply to every statement in a multi-statement script, and an explicit `MEMORY` prefix inside such a script must also work. A `TRUNCATE MEMORY` on an indexed table has to go through too.

The test scripts are built by concatenating a temporary path, so they are `std::string` temporaries. I'll change `RunSQL` to take `const std::string&`. That avoids passing a view that might dangle, and it fits whatever `PrepareStatement` accepts. String literals still convert, so existing callers keep compiling.

The test is a new `DDLOtherDatabases` fixture built on `DiskSessionTest`. It connects to disk and opens a "MEMORY" session. It creates `ddl_m` with the MEMORY prefix and checks that it exists in memory and not on disk. It runs index create/drop and truncate against that table. It creates `ddl_q` through an in-memory query and checks that it also exists only in memory. Then it drops both and checks they are gone.

Next it creates `other.vdb` with a separate creator session. From the memory session it creates `ddl_x` and a unique index `ub` in that file. It checks that memory has no `ddl_x`, then reopens the file in a fresh session to confirm the table exists, that `ub` exists and that it is unique. Then it drops the index and renames the table in one script, and checks that `ddl_y` exists with no indexes and `ddl_x` is gone. Finally it drops `ddl_y` and confirms the removal from yet another fresh session. Reopening each time makes sure the changes reached the file and are not just cached in one session.